Windows and helpers under ui reach the running application through a global singleton, VorkApp::Instance(). They use it to get the command bus, to get the CW message list, and to hand the focus back to the entry window. This ties every window to the one application class. The windows cannot be built, or tested, without a live VorkApp, and the dependencies each window needs are hidden. I want each window to receive what it needs (bus, CW messages) explicitly from whoever builds it, and the global accessor to go away. Behaviour on screen must not change.

Today the application file keeps a file-local `instance` pointer. The VorkApp constructor sets it, the destructor clears it, and VorkApp::Instance() dereferences it. Other code relies on it. InfoWindow's constructor takes its bus_ from VorkApp::Instance().Bus(). OperatingWindows::Build builds the CwWindow with VorkApp::Instance().CwMessages(). FocusReturn's destructor calls VorkApp::Instance().SelectEntryWindow() when no window on the desktop had the keys. Several places also call the static VorkApp::SelectWindow. So windows depend on the shell header, and the dependency runs backwards.

The remedy is to pass things in. OperatingWindows::Open and Build gain a CwMessageList& parameter. VorkApp::OpenOperatingWindows passes its own cwMessages_, which lives as long as the application and so outlives the windows, as the header comment will say. InfoWindow takes a CommandBus& in its constructor. ScoreWindow, MultiWindow and RepeatWindow are probably InfoWindow subclasses, so they now get station.Bus() from Build. Other InfoWindow users elsewhere need a look so they pass a bus too. OperatingWindows can then include the kit header for SelectWindow instead of vork_app.h.

FocusReturn is harder, because it has no owner to pass things in. It needs "where the keys go by default" without naming VorkApp. I'll add a small FocusHome interface in the tui window-select header. VorkApp implements it with ReturnFocusHome(), which keeps the old rule: select the entry window unless a modal dialog is still running. FocusReturn finds it with a dynamic_cast on FApplication::getApplicationObject(). The toolkit already keeps that one application pointer, so this avoids a second global of our own. If the cast fails, as in a test harness with a plain FApplication, it does nothing, which is the right fallback. The KeyPreview interface leaves vork_app.h in this change. Where it now lives, if anywhere, needs a check. VorkApp::SelectWindow stays as a thin forwarder to ui::SelectWindow so that callers not yet moved still compile.

Edge cases: FocusReturn already returns early when FApplication::isQuit(), so a teardown during quit never reaches the cast. Removing the `instance = nullptr` from the destructor is fine, because nothing can read the pointer once Instance() is gone. The include block gets sorted, and the long fileLoaded condition gets reflowed. Neither changes behaviour.

A test should build an InfoWindow-derived window and the CwWindow with a bus and message list that are not owned by any VorkApp. It should check that ticks on that bus reach the window and that the CW window shows the given messages. For FocusReturn, it should check that destroying one whose window has vanished calls ReturnFocusHome on a FocusHome application, and does nothing otherwise. Grepping for Instance( must find nothing left.